The two compare calls in the LambertConformalConic test are each wrapped over two lines, unlike the formatting used elsewhere in the file or project. I want them laid out consistently with the rest of the code so the test reads uniformly, with no change to what it checks.

Inside the ProjAgreement fixture, the LambertConformalConic test makes two compare calls. One uses the northern-hemisphere lcc string with standard parallels 45 and 60, and the other uses the southern-hemisphere string with parallels -30 and -45. Each call breaks after the proj string, so the lambert(...) argument and the longitude sit on a continuation line. This is probably what a narrower column limit would produce. The project style, or a wider formatter setting that other files may also be picking up, likely keeps each call on a single line. So this is purely a layout change: I join each call onto one line.

Every argument stays exactly as it is: the proj strings, the lambert origins {5000, -3500} and {-3330, 15100}, the standard-parallel pairs, and the central longitudes -35 and 151. Behaviour does not change and no new test is needed. The existing test should still compile and pass exactly as before.